On the printed parameter pages, numbers are broken across lines. The raw limits of a floating-point parameter, such as -1000000.000000, come out split, with a lone "000000" on the next line. Wrapping also breaks after a number's comma, and a minus sign can be parted from its digits. A printed number that is cut up like this is easy to misread. Each number should stay whole on one line, and its column should be wide enough to hold the widest number printed in it. Long words should still wrap at the column's width.

ParaPrintJob::WrapCell breaks a cell's text after break characters such as ',' and '-', keeps words whole where they fit, and chops a word longer than the width. The existing cases pin this down: "abcde,ghijkl-nopqrstu" splits after the comma and after the hyphen, and width 0 gives one character per piece. The rule knows nothing about numbers. In "from 1,250 on" the comma inside 1,250 is a legal break, and in "Limit -1000.25" the minus can be taken for a hyphen. A float limit printed with six decimals is often wider than its column, so the chopping rule cuts it apart. I think the cause is that the column widths do not yet allow for the values they print, but I still need to check how they are set.

So I am making two fixes. First, a run of digits, together with a leading sign, a decimal point and the commas between digit groups, counts as one word: no break falls inside it. The cases are "Limit -1000.25" at width 10 giving "Limit " and "-1000.25", "3.14159 rad" at width 8 giving "3.14159 " and "rad", and "from 1,250 on" at width 8 giving "from " and "1,250 on". Second, keeping numbers whole is not enough, because a number wider than its column would then spill into the next column. Each column must widen to its widest number, and the columns after it must move right. I will not widen columns for words. The unit "ABCDEFGHIJKLMNO" must still wrap at its column's width.

The new page test defines a float parameter whose limits are ±1000000 and a parameter B with a long unit, and prints only columns 0, 3, 17 and 18. It checks that "-1000000.000000" stands at 140,90 and that "1000000.000000" follows it at 235,90. It checks that no "000000" fragment appears anywhere, and that the unit's first piece is "ABCDEF" at 90,100.